The one-page help window looks soft on scaled displays. Its picture is drawn for 96 DPI, and at 150 or 200 percent it gets blown up from those few pixels, so the text and lines in it blur. A double-resolution copy of the picture is available and should be bundled with the program. Whenever the window is shown larger than the picture's design size, it should take its detail from that copy. At 100 percent nothing should change. If the large copy is missing or unreadable, the window should still show the ordinary picture, stretched as it is today.

Right now `loadHelpPicture` does several jobs at once. It finds the `HELPIMAGE` RCDATA resource, copies its bytes into moveable global memory, and wraps them in an `IStream`. It then decodes the stream with GDI+ and sets `size_` to `win::scaledPixels` of the decoded width and height. If that size equals the picture's own size, it takes the HBITMAP directly. Otherwise it resamples into a 24-bit bitmap with high-quality bicubic interpolation and a flip-tiling wrap mode, so the edges get no dark seam. The constructor only falls back to scaling the default 681×520 when no picture is loaded. On a scaled display the only source is the 96-DPI picture, so upscaling it has no real detail to draw on.

The fix is to decode a second, double-size resource and use it whenever the window is shown larger than the design size. The size the window is shown at no longer depends on what decodes. I compute it up front as `scaledPixels` of the 96-DPI design size kept in `size_`, and the picture is then made to fit that size. The header comment on `size_` should say that it starts as the picture's own size and then becomes the displayed size.

To test this I want the picture logic to work on plain bytes instead of resources. I'm adding a small `PictureBytes` pair, which is a pointer plus a size, and a `decoded` helper that returns null for empty bytes or for bytes GDI+ rejects. The stream has to outlive the bitmap, because GDI+ may keep reading from it, so a `Decoded` holder owns both. Its destructor resets the bitmap before it releases the stream, and it is non-copyable. The public `helpPictureAt(shown, design, picture, larger)` picks the larger source when either axis of `shown` exceeds `design`. If that source doesn't decode, it falls back to the 1x picture, and it returns null only when neither decodes. The resampling stays as it is, aimed at `shown`. At 200 percent the double-size copy probably matches the shown size and becomes a plain copy; at 150 percent it is sampled down. I considered choosing a resource by DPI inside the constructor, which would keep everything behind resources. I rejected it because a test couldn't then feed file bytes in and check which path was taken.

The constructor loads `HELPIMAGE2X` only when `win::scaleFactor() > 1`. Otherwise it passes empty bytes, so 100 percent never touches the second resource. `resourceBytes` returns empty bytes when the resource is missing, and that simply turns into the fallback.

There are a few edge cases. Empty or garbage larger bytes must fall back cleanly. A failure inside `CreateStreamOnHGlobal` returns null, and the memory is still owned by `GlobalMemory` at that point, so it isn't leaked. The window size is set from the computed size even when no picture decodes, which matches the old failure path. Beyond this file, the resource script has to embed the double-size image under the new name, and the header has to declare `PictureBytes` and `helpPictureAt`.

Tests should read the 1x and 2x image files and call `helpPictureAt` directly. When the shown size is twice the design size, the result should have exactly that size and come from the 2x copy. At the design size it should come from the 1x picture. With unreadable larger bytes, the 1x picture should be stretched to the shown size. With neither set of bytes decodable, the result should be null. Checking the bitmap dimensions through `GetObject`, and perhaps comparing a few pixels, would tell the two sources apart.